The text buffer stores its bytes in chunks, and no chunk should end in the middle of a character. An edit that lands exactly on a chunk's start can break this. Inserted or removed bytes there can join the bytes before the start with the bytes after it into one character, or split a character that spans the old boundary. The neighbouring chunks then end inside a character. Edits at that spot should re-cut the nearby chunks so every chunk holds whole characters, and the buffer should still agree with a plain string.

The existing random-edit test picks edit positions across the whole buffer. It almost never hits a chunk's first byte with bytes that change how characters group across the boundary. Those bytes are stray continuation bytes, lead bytes without their tail, or a CR that meets an LF. So the case where an edit at a chunk start leaves the chunk before it ending mid-character is barely exercised. I suspect Replace handles an edit at an exact chunk start as belonging to just one chunk. It probably splices the bytes in without looking back across the boundary, so the previous chunk keeps an end that is no longer a character boundary. The fix likely needs the chunks on both sides of such an edit to be cut afresh. Patching only the chunk that holds the edit would not be enough, and this part of Replace still needs a close look.

The test targets the case directly. It reads ChunkSizes and picks the start of a random chunk other than the first. It uses Boundaries on the model string to find the character index there, and asserts that the start really is a character boundary. It then does one of three things: deletes up to three characters before the start, deletes up to three after it, or deletes nothing. Most of the time it also inserts a short piece chosen to merge or split characters: lone continuation bytes, truncated multi-byte leads, "\r\n", or plain "a" as a control. The bounds are clamped with std::min so the deletion stays within the boundary list.

After each step the test compares the buffer with a std::string model through ExpectSameAs, which I expect also checks how the chunks are cut. It wraps that in ASSERT_NO_FATAL_FAILURE with the step number, so a fatal failure stops the run at the step where it happened. It asserts there are more than two chunks so a non-first chunk always exists. The 20000 random bytes should keep the buffer large enough for that across 200 steps. The test needs the numeric header for std::accumulate.